In the recipe window's ingredient rows, clearing a "Dose" box stores nothing: the old grams and kcal stay in the file, and the dish total still counts them. Negative grams are stored as typed, with negative kcal. When a dose or kcal value is no number, the message only says "Tipo non corrispondente", without naming the box or the value. A newly added row is stored first and gets its totals in a second, separate write. Wanted: an emptied box clears that member's grams and kcal. Negative grams are refused. Refusal messages name the box, its value and the reason. A new row is stored together with its totals, or not at all.

Today `TxtFields_Change` returns early when the typed text is blank. An emptied dose box therefore never reaches the row, so the file keeps the last grams and their `Totale1` or `Totale2`. Anything that parses is written, including negatives, and the kcal is computed inline as kcal / 100 × grams. When parsing fails, `erroreConversione` shows only the bare "Tipo non corrispondente". For a new ingredient, `salvaInserimento` calls `Update`, then `RicetteDb::ricalcolaTotali` runs a separate UPDATE on the row's ID, and then `Resync`. If the second statement fails, the row is left stored without totals.

I want a single rule for a member's kcal: kcal per 100 g / 100 × grams, kept unrounded, and none when either input is missing. I'll put it in a small helper that returns an optional. I'll add two converters: one from an optional to a row value, with Null for none, and one from a row value back to an optional. In `TxtFields_Change`, a blank box then means no grams and no total, and both fields get Null. The dish total then counts nothing for that row. The Null check in the second converter matters, because a Null variant must not read as zero.

Negative grams are refused with "Quantità non ammessa" and "non può essere negativa." There is one exception. While `m_mostraGrammi` is set, the box shows grams the file already holds, so a stored negative row is still shown with the kcal it gives, rather than raising a message while browsing. For a value that is no number, I have to decide which box to name. If the grams parse but the kcal per 100 g does not, the message names box 5. Otherwise it names the box being typed. The new `valoreRifiutato` builds the text from a lead, a carriage return, the label caption from a new `didascalia` helper, the quoted value, and the reason.

For inserting, I could keep the SQL recomputation and wrap it in a transaction. It is simpler to fill `Totale1` and `Totale2` from `KC100gr` and the grams already in the row before its one `Update`. The row and its totals are then stored together or not at all, and `Resync` is no longer needed. Since nothing else appears to call `ricalcolaTotali` after that, I'll drop it from `RicetteDb` and its header. The loop covers both members. When there is only one member, the second total simply follows whatever `quantita2` the row holds.

`correggiTotale` and `ricetteStessoTotale` must take an optional. A stored Null agrees with no total. A stored number with no grams disagrees, so Null gets written. Two numbers still agree when they are equal or look the same in `Formats::number`. Without that, browsing rows whose grams are empty would either write on every visit or never clear a stale total.

The existing keystroke test needs its expectation changed. The Registro trigger now records a Null first, for the cleared box, before 2.5, 37.5 and 375, so it should collect variants instead of doubles. A new test should run each case for both dose boxes: "25", emptied, "-5" typed key by key, "-5" pasted, "0" and "1,5". After each case it reads the row back from the file. It should check that the kcal follow the rule, that emptying clears both grams and kcal, and that the dish total ignores the cleared row. Typed "-" is refused as no number and the keys behind it are dropped. Pasted "-5" is refused as negative. In both refusals one box names the caption and the value, nothing is stored, and the window still closes.